The reports screen picks its figure-card layout once, when it is built or when the analytics reload. That happens before the screen sits in its window. The cards then stay two or four to a row even when the window is wider or narrower. They should follow the window's width live, including cards that arrive later.

Today reloadAnalytics puts ResponsiveLayout::isCompact(this) into AnalyticsLoad.compact, and the tabs use that value when they build the KPI cards. The screen is constructed before it has a parent, at a default size narrower than the compact width, so the first answer is probably compact even in a wide window. Nothing re-evaluates it when the window is resized. Only a reload or a rebuild would pick up a new width.

I want the compact state to live on the screen as m_compact and to be pushed into the tabs through setCompact. The tabs would reflow both the grids that already exist and any that land afterwards, so compact drops out of AnalyticsLoad. Resizes of the screen itself may not track the window. So in showEvent I install an event filter on window(), moving it if the window has changed, and I handle Resize there. I also re-check on show, because that is when the widget first has a real window. followWindowWidth only acts when the state actually flips. A test should make the window wide, then narrow, then wide again. It should check that the first and fourth cards share a row only when the window is wide.